There is no way today to tell how many page-call bodies the process has actually read, meaning mended and parsed as JSON or taken as raw bytes. Benchmarks and tests want to check that bodies are read once, or not at all when a call is refused early. They need a cheap process-wide count that can be queried from any thread.

Right now read_page_message checks the command name length, then asks payload_rejection whether the body is too large, and only after that switches on body_kind. In the Bytes case it copies the body into a RawBody; otherwise it probably mends lone surrogates and parses the JSON. Nothing records that this work happened, so a test cannot tell a refused call from one whose body was read. I'll keep a file-local std::atomic<std::uint64_t> and bump it just after the payload check and before the switch. A call refused for an overlong name or an oversized payload then does not count, and every call that reaches either body kind counts once. Relaxed ordering is enough, since the counter is a tally and orders nothing else.

An accessor goes in the header, which needs <cstdint>, and its comment should say any thread may call it. A process-wide atomic is simpler than threading a counter through callers, and it leaves the signature of read_page_message untouched. Strictly, bumping a shared counter makes the function less pure than its comment says, and that comment could note the exception. Because the count is global and never reset, tests should compare before and after values. They should check that a refused oversized payload and an overlong command leave the count unchanged, and that byte and JSON bodies each raise it by one.